Saving a world from the editor has gaps. Leftover partial save files beside the world file pile up. If the world file vanishes between loading and saving, what was loaded should still be written back in full. Saving through a symbolic link should update the file it points to and keep the link as a link. A read-only world file should be refused with a clear message, and it must stay byte for byte unchanged. Files the user put there under similar names must never be deleted.

The save path probably writes to a side file named after the world file plus a ".saving." suffix and a random tail, then puts it in place. That leaves three weak spots. An interrupted save leaves such files behind. A rename onto a link path would replace the link with a plain file. A rename would also go past a read-only target, since renaming depends on the folder's permissions and not the file's. A save that re-reads the current file to merge its edits also has nothing to start from once that file is gone. I need to check each of these in the editor's save code before changing it.

So the save should resolve the link and work on its target. It should check the target's write permission first and fail with "<path> is read-only." followed by "Saving failed: <link> was left as it was." It should write from the loaded data, not from whatever is on disk. Stale side files should be cleared when the world opens and again when a save runs. Only names matching the editor's own pattern count as its own, a six-character random tail like "Ab3xYz" or "Qq0000". Something like "world.dat.saving.mine" belongs to the user and stays. A looser glob would be simpler, but it would delete files the editor never made.

The test should pin down all of this in one sequence. It opens with one stale file and one foreign file present. It deletes the world file and saves, then checks that music and a mod's accel value are back, the stale file is gone, and the foreign one remains. Next it edits and saves through a link, expecting the link to survive and the statics count of 2 to reach the target. Last it makes the target owner-read-only, so the save returns false, the message appears, and the text is unchanged.